Today only the parallel list-conversion workers get a package folder of their own. Every other command-line process loads into the shared temporary package folder. That folder can still hold tables and templates from earlier loads or from another process. Also, when a process is killed it can leave half-finished files behind, both in its own temporary folder and as half-written PDFs in the output folder. Each command-line process should work in a folder of its own that starts empty and is cleaned up afterwards. Leftovers from killed runs should be cleared before new output is written.

Right now RunConvertWorker makes its own folder. It calls mkdtemp on packageTempDir plus "worker-XXXXXX", points g.packageTempDir at the result, and at the end closes the database and remove_all's the folder. No other command does this. A single conversion, or the parent of a parallel run, loads into whatever the shared folder already holds. A worker that is killed leaves its worker-XXXXXX folder behind for good, and nothing removes the partial PDFs a killed conversion wrote into the output folder.

I want one mechanism for every process, not a worker-only special case. main now holds a TempPackageFolderClaim(false) before it dispatches any command. The claim makes the process's own folder through the shared temporaries helpers, sets packageTempDir and tempPackageDir, and in its destructor removes the folder and restores the base path. That makes the worker's own mkdtemp and remove_all redundant, and keeping them would nest a second folder inside the first. So the worker keeps only CloseDatabase, using the current alias from Globals(). The comment at the top of the file should say every process has its own folder and database. The claim runs RemoveStaleTemporaries on the base folder, which sweeps up folders left by killed processes.

In ConvertOne I call RemoveStaleTemporaries on target.outputDir once it is known. StartConversion does the same for list conversions, so stale half-written PDFs go before new ones land beside them. Whether the helper correctly tells a live process's temporaries from dead ones still needs a look. A test should pin down two things: inside an owned claim, two loads in a row leave only the second package's tables and templates; and once the claim goes out of scope, tempPackageDir is back to the shared base.